When a grabbed picture is open in the sized preview and its file is deleted from disk, the thumbnail strip drops it on the next refresh, but the preview window stays open on a picture that no longer exists. The viewer should close once the picture it shows has gone, so nothing stale is left on screen.

The thumbnail refresh already notices a vanished file. The existing test in ThumbRefreshTest shows this: after QFile::remove, state->files.ThumbPage clamps back to 0 and the strip empties. But the preview opened by picThumb_DblClick is not told about this, so it probably goes on showing the deleted picture. The natural place to fix it is the refresh path that notices the file list has changed. When the picture shown in the preview is no longer in the folder, that path should hide the preview. I prefer this to having the preview watch the file itself, because the refresh tick is already the single point where disappearance is detected. I still need to check how the preview records which file it shows, and whether other open viewers need the same handling.

I'll extend the grab test rather than add a new one. After the first picture appears, the test double-clicks thumbnail 0 and asserts that ambrola->preview() is visible. It then deletes the file and, once the page clamps, expects the preview to be hidden. That needs the test file to include the frm_sized_preview header. The test comment should also say that deletion closes the viewer.